The helper that asks an X11 window, found by its title, to close via WM_DELETE_WINDOW sends one request and exits 0 as soon as the window shows up. If the program is still starting, that request can go unheard, the program keeps running, and whatever drives the helper (a test or script) believes the close succeeded. The helper should keep asking until the window is really gone. It should exit 0 only then, and exit 1 when the window never appeared or did not close within the given seconds, with a message saying which of the two happened.

Today main opens the display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and polls findWindow on the root every 200 ms until a window with the title appears or the deadline passes. Once it finds one, it builds a single ClientMessage, sends it with XSendEvent, flushes, and returns 0. The exit code therefore means "request sent", not "window closed". A JUCE program that maps its window before it is ready to handle the protocol can drop that one message, and nothing notices.

The fix is to make success mean the window has disappeared. I turn the loop into one that runs while now is before the deadline. On each pass it looks the window up. If the window is there, it records that it has been seen and sends the close request again. If it is missing after having been seen, the helper closes the display and returns 0. I move the event construction into a small requestClose function so it can be called repeatedly. Once the window has been seen I poll every 500 ms instead of 200 ms, so a busy program is not flooded with requests. If the deadline passes, one fprintf picks its message from everSeen: either the window never appeared, or it did not close. The exit code is 1 in both cases. I thought about sending once and then waiting for the window to go, but that leaves the lost first request unhandled. Repeating the request is what makes the helper robust.

There is a new edge case. findWindow walks the tree and reads properties, and a window that is closing can be destroyed between being listed and being inspected. That produces a BadWindow error, and Xlib's default handler would exit the process at exactly the moment of success. So I install an error handler that ignores errors, right after the display opens. This also covers an XSendEvent to a window that has just been destroyed. Ignoring errors here looks acceptable, because the helper's only verdict comes from whether findWindow still returns the window.

The header comment has to describe the new contract: the request repeats, and the exit codes mean gone or not gone. Callers that relied on 0 meaning "sent" probably want the new meaning anyway, but their timeout values need a look, since they now have to cover the shutdown time as well.

A test should check four things. A window that closes on the first request exits 0. A program that ignores the early requests but honours a later one still exits 0. A window that never closes exits 1 with the "did not close" message. A title that never appears exits 1 with "no window titled".